When the scheduler cannot be reached, opening a printer or listing printers reports a generic error, usually "connection refused". The real reason for the failed connect (host not found, timeout, network unreachable and so on) is lost. That happens because the code reads errno after the CUPS library call, and the library may have overwritten or cleared errno by then. Users and support need the actual cause to diagnose setup problems. Both the open and list paths should report the specific connection failure reason.

At present the Http constructor calls httpConnect2 with a kConnectMs timeout and a blocking flag of 1, so the library both creates the handle and connects. On failure it returns null. The callers, CupsSpooler::open and list, clear errno first and then read it after construction, falling back to ECONNREFUSED. The trouble is that a null return throws away the http_t, and with it whatever httpError would have said. errno is an unreliable side channel: anything between the failing socket call and our read can change it, and the library makes no promise about it. So the fallback probably shows up far more often than it should.

I want the handle to exist while the connect fails. httpConnect2 with a timeout of 0 creates the handle without connecting. httpReconnect2 with kConnectMs then does the connect, and on a nonzero result httpError(http) gives the stored cause. I capture that as a string in a new error member, close the handle, and leave http null, so the callers' null check still means "no connection". If httpError returns 0, I keep ECONNREFUSED as the fallback. A null handle from the unconnected create can mean allocation failed, but also that the server name did not resolve, and ENOMEM is used for both there. The request timeout setup stays the same, and it still runs only after a successful connect.

The callers drop the errno dance and return http->error. A test should point the client at an unreachable or unresolvable server and check that open and list return the specific os_error text rather than the refused message. It should also check that a reachable scheduler still opens and lists as before.